Tests for the download window reach straight into its public widget members, such as the cancel button and the estimated-time label. This ties the tests to the window's internal layout, so the window cannot hide its widgets. Tests should find controls without those members and keep checking the same behaviour.

Right now downloadWindowStartsOnItsButton dereferences w.CancelButton three times: it checks that the button holds focus once the window is active, spies on its clicked signal, and presses Return on it. Another test does the same with window->CancelButton and window->EstimatedTimeLeft after a resumed download. Every one of these accesses needs the frmDownload widgets to be public data members. That blocks any effort to encapsulate them.

I don't want to add getters or friend declarations to the window just for tests. That would put test-only API into production code. Instead, I'll look the controls up by object name and type through a shared helper in testsupport.h. The lookup depends on each widget having a unique, stable objectName, such as "CancelButton". If a name is missing or has the wrong type, the helper should fail loudly rather than hand back a null pointer. Every test that touches these widgets needs the same conversion. The tests should still confirm that focus starts on the cancel button and that one Return press gives exactly one click.